On the GTK side, key events reach the Windows-style layer only as one key code plus Shift/Control/Alt. Punctuation, keys that depend on the layout and shifted characters are lost, and the Super key is never reported. Native controls such as buttons also have no route back to their window. Key events should carry enough to recover the typed character, and user actions on native controls should be delivered to the owning window.

Today the input record has one `virtualKey` field. The GTK mapping fills it for letters, digits, function keys, arrows and a few others, and returns 0 for anything else. A comma or a Shift+slash therefore reaches the window layer as nothing useful. The flag bits are built right in `Key` from the three modifier bits. What the downstream key translation needs is the character with Shift already applied, plus the hardware code. So I'm narrowing `virtualKey` to keys that type no character (function keys, arrows, keypad, Backspace). Two fields go beside it: `keyChar` for the shifted character, where Shift+Tab gives 25, and `keyCode` for the hardware code. A `PLAT_MOD_SUPER` bit joins the modifiers so that Super/Mod4 is no longer dropped. I'm keeping all three fields side by side rather than packing them, because the mapping on the window side is meant to choose between them.

Native controls need a callback in the sink interface next to the window and focus callbacks. I only forward-declare the event enum here, to keep this header free of the control header. Every sink implementation has to gain `OnControlEvent`. Tests should check the virtual key and flags for keypad Enter, Shift+Tab, letters, F-keys, keypad digits, and comma and Shift+slash as characters.